The GitHub CLI check in onboarding is wrong on a machine where several developers share one Unix account. gh keeps every developer's login, but only one is active for the whole account. Today the row goes green when a colleague's active login is what gh reports, and it goes red when any stored login is broken. The row should say whether this developer's own GitHub login is present, and show that login. A developer without a GitHub login set should see the row as it is today.

At present CheckGHCLI runs `gh auth status` and treats the check as passed when the command returns a status and the output contains "Logged in" or "Token:". The detail is the first line that mentions an account. On a shared home, gh lists every stored login, so a colleague's login satisfies the check. The detail then names the colleague. A colleague's failed login can also make gh exit with an error, and the developer's own line then never gets looked at.

I am keeping CheckGHCLI as it is for the case with no GitHub user, and adding CheckGHCLIOf(login). It runs the same `gh --version` probe, then splits the combined output of `gh auth status` into lines. Each line goes through machine::GhStatusLogin, which understands both "account NAME" and the older "as NAME" forms. It passes only when the parsed login matches the developer's under EqualFold, because GitHub logins ignore case. It does not look at the exit status, since a colleague's broken login must not turn the row red. The detail is the trimmed matching line. The two failure messages become shared constants so both checks give identical text.

The onboarding screen still needs to call the new check whenever the developer has a github_user set, and the header already declares it. The tests should cover these cases: the own login sitting beside an active colleague, only a colleague logged in, different case, and a colleague's login failing with a non-zero exit. The screen must also never show the colleague's name when the developer has a GitHub user of their own.